In the DJ player, a song on one deck that is waiting for the other deck's song is never heard once that other deck is silenced. This happens when the other deck's volume fader is pulled down or the crossfader is moved. It should start being heard as soon as the blocking deck goes quiet, so transitions work from the faders.

Right now each deck's Volume().Change handler only calls mixer::Volume_ValueChanged for that deck. Slider1_ValueChanged sets both deck volumes and calls Volume_ValueChanged for each one unless that volume is Blocked(). Neither path re-checks whether a song on the opposite deck was held back because this deck was still audible. That waiting song therefore stays silent until some other event happens to re-evaluate it. The cause is that fader changes never trigger that check.

I'm adding a call to mixer::HearWaitingSongs(s) after Volume_ValueChanged in the per-deck volume handler. I'm adding the same call at the end of Slider1_ValueChanged in the mixer file. It goes after both volumes are updated, because a single crossfader move changes both decks at once. Putting it once at the end, rather than inside Volume_ValueChanged, avoids running it twice per crossfader move. It also runs when a volume is Blocked and its update is skipped. HearWaitingSongs probably needs to be idempotent, because it now runs on every fader tick.

A test should pin down three cases. Lowering deck 1's volume to silence should make a song waiting on deck 1 audible. Moving the crossfader fully to one side should have the same effect. A nonzero volume should leave the waiting song as it is.